The tests for the reload, hostile-path and event-storm behaviour of the editor window need two fixes. The window's widgets (the page combo, the grid, the status bar, the menu actions, the editor group) are now reached through a `ui` member instead of sitting directly on the window, so the tests must follow. Also, when the cell-checking helper fails a comparison, the calling test carries on as if nothing happened. That produces a pile of follow-on failures and hides the first real one. A failed check inside a helper should end the test, just as a failed check written directly in the test does.

Today the reload test reaches into the window as `w.combo_poz`, `w.tabela`, `w.Ponovoucitaj1`, `w.grupa_editor` and `w.Editor1`. The window's widgets are being gathered under a `ui` member, probably a generated or hand-written UI struct, so all of these become `w.ui.combo_poz`, `w.ui.tabela` and so on. This is a mechanical rename. It has to be done in every test that touches the window: the hostile-path tests, the storm runner's `shown_texts`, `expected_texts` and `send`, and this file. If one spot is missed, it simply won't compile, which is convenient. I'll still grep for other direct widget accesses, since other test files may need the same treatment.

The second problem is quieter. `verify_cells` checks the grid with QCOMPARE/QVERIFY. Those macros `return` from the function they are written in, so a failure inside the helper leaves the helper and hands control back to `change_notice_and_reload`. That test then goes on to compare the status-bar panels. QtTest has already recorded the failure, but the test keeps running, may print more mismatches, and in the hostile tests keeps sending keys to a window that is already known to be wrong. The first failure should be the only one reported.

One option is to make `verify_cells` return a bool and wrap every call in QVERIFY. That reports a useless "verify_cells(...) returned FALSE" on top of the real message, and it means rewriting the helper's internal checks. Another option is to throw, but QtTest doesn't expect exceptions from test bodies. The lightest approach is a small macro in the shared test header. It runs the call and then checks `QTest::currentTestFailed()`, returning from the caller if the test has failed. That keeps the helper's own precise QCOMPARE message, and the call reads like any other check. I'll name it `VANTREL_CHECK` and wrap it in `do { … } while (false)` so it behaves as one statement inside `if`/`else` bodies without braces. The shared header then needs `<QTest>`.

There is an edge case to handle. `currentTestFailed()` reports whether the whole current test function has failed, not just the wrapped call. If an earlier QEXPECT_FAIL or soft failure were left standing, the macro would also stop the test, and that is what we want. The macro only works in functions returning void, which the test slots and their data-driven bodies are. It also must not be used in the storm runner's non-void methods. Data-driven tests call the function once per row, so returning only ends that row.

The call sites to wrap are the ones shown: in the reload test, the `verify_cells` call inside the `error.isEmpty()` branch, and in the hostile tests, every `verify_cells` after an open, a PageDown, a Home or an End. Plain QCOMPARE lines stay as they are. The reload test's expected values for `current_page`, `col`, `row`, the combo's page count `(shown_size + 255) / 256` and the panel texts do not change. Only how the widgets are reached changes.

To check that this works, the existing tests should still pass unchanged after the rename. That confirms the `ui` members point at the same widgets and that the keys (Ctrl+O, Alt+E, F10, Ctrl+Q, F5) still reach their commands. For the macro, a deliberately wrong expected byte passed to `verify_cells` should produce exactly one failure message and no later panel-comparison noise. I'll try that locally and then revert it.